Files written by batch export (`--export … -o <folder>`) should get the permissions any ordinary new file gets, 0666 with the user's umask applied. Today that probably does not hold, so a result may be unreadable by the group, or not group-writable under a 002 mask, on shared or collaborative setups. Exported songs should behave like files the user created themselves.

I expect the cause is in how the exporter creates its output. It probably writes to a private temporary file and renames it into place for atomicity. A helper such as mkstemp creates that file as 0600 regardless of the mask, so the rename keeps those narrow permissions. I want to keep the atomic write. One option is to read the umask and chmod the temporary file to 0666 & ~mask. But umask can only be read by setting it and setting it back, and that races with any other thread creating files. The cleaner route is to create the temporary name myself and open it with O_CREAT|O_EXCL and mode 0666, so the kernel applies the mask. I still need to check every writer the export path uses, including each format, for the same pattern.

The test should pin the exact mode bits, masking st_mode with 07777, across several masks. I'll use 022 and 027 for the common cases, 077 for the strictest, and 002 to prove group write comes through. The loop runs a text export of one folder per mask and checks every file under the output folder. Because umask belongs to the process, a small RAII holder restores the mask even when an assertion fails partway.